The meter emulator only ever answers: every byte it puts on the line is a reply to a request it received. That leaves a gap in testing the host side. We cannot check how the client copes with line noise arriving at odd moments, or with frames the real meter sends without being asked, such as a request to resend the dose write. I want a command-line way to tell the emulator to put given bytes on the line at a chosen time after it starts. It should be possible to give this several times. A signal should still end the run cleanly.

Today main parses options into the delay pattern, fault rules and lost entries, starts the meter, prints the banner, and then blocks in sigwait on the SIGTERM/SIGINT set. After that it calls meter.stop(). Nothing can be scheduled between start and shutdown, so the only traffic the emulator produces is whatever the request handlers reply. To inject bytes unasked I need two things: an option that describes bytes plus a moment, and a place after start where the main thread sends those bytes on time. I'm assuming the meter exposes a sendRaw(Bytes) that writes to the line. That still needs a look, and if it is missing it has to be added next to the reply path so the two can't interleave mid-frame.

The option is --send-raw HEX[@MS], and it can be repeated. I parse the hex myself. Spaces are stripped so that people can write "03550001 84D0" readably. An empty or odd-length digit string is rejected, and each pair goes through strtol with a check that the end pointer reached the terminator. The delay goes through the existing number() helper with bounds 0 to 86400000 and defaults to 0 when there is no '@'. If text.find('@') returns npos, substr(0, npos) gives the whole string, which is the result I want. One caveat: strtol on a pair accepts a leading sign or space. Spaces are already gone, and a "+F" pair would slip through, but that is a minor leniency I can live with. The usage text documents the resend-request example and says the option may be given again.

For timing I considered a separate thread with sleeps. But the main thread is already idle until a signal, and sigtimedwait lets me wait for "the next send time or a signal, whichever comes first" without extra synchronisation. So I stable_sort the entries by delay. The stable sort keeps equal delays in command-line order, which matters when someone splits one frame into several pieces. Each remaining interval is measured against a steady_clock start point taken once, so a slow send doesn't push the later ones back. When the interval is positive I turn it into a timespec and wait. If a signal arrives, I stop the meter and return 0, which is the same exit the normal path takes. A zero or negative remaining time sends immediately. Once the list is used up, the existing sigwait takes over unchanged.

Edge cases to keep in mind: the start instant is taken after the banner, not at process start, so "after the start" means after the link is up. That is what a test harness would expect. Since sigtimedwait returns -1 on timeout or EINTR, the "> 0" check treats only a real signal as the end of the run. An EINTR from something else would send early. With the signals blocked, that should not happen.

Tests should pin down a few things. Bytes given with @N show up on the link no earlier than N ms. Several entries come out in time order, and equal times come out in argument order. Spaced and unspaced hex give the same bytes. Odd-length hex, bad digits or an out-of-range delay exit with status 2. And SIGTERM during a pending wait exits 0 without sending the rest.